The test helper that builds padded, offset grey images only allows one padding width for every side, and the fill value for the surrounding storage is a separate constructor argument. I want the helper's layout to describe each side and the fill itself, and the tests moved onto it, so future tests can cover asymmetric borders without another helper.

The correlate test builds two windowed images from random grey content, using the old layout struct: a single padding value, an extra field (3 and 0 here), and the image x/y offsets. Other tests pass the fill byte (99) as a third constructor argument and read the backing bytes straight from `storage`. Because every side shares one padding value, uneven borders can't be tested. I'm replacing the include with the new view header and moving to its types: the content type is renamed from a window to an image, and the layout carries the four side paddings, the same extra field, the origin, and the fill. Here each old padding value becomes four equal values, so the geometry should be the same as before. For `image2` I leave off the trailing origin y, which was 0, so I'm relying on it defaulting to 0. That needs checking.

Every other test that uses the helper has to move with it. Where storage was a raw vector it becomes `storage.pixels`, and window offsets are computed from `originX + left` and `originY + top`. The correlate test should still assert a return of 0 and a shift of 0.0 for the matching first rows.